When an RPC reply deciphers under the client's key but is then refused because it nests too deep or exceeds the decode budget, the client currently reports it exactly like a reply that fails to decipher. The operator is then told to check whether TAVIMO_RPC_KEY matches the server's, which sends them after the wrong cause. Only replies that really do not decode should blame the key. Replies refused for their shape or size should be reported separately, once per handle, and the call should still answer false and drop the connection.

Today the reader in the serialisation code calls malformed() for every failure, including depth beyond SERIALIZE_MAX_DEPTH and going over the object or byte budget in count, spend and the vector length check. That gives one Error("deserialization error") in all cases. rupi_cmd catches SerializeError and calls undecodable(client, "replies do not decode"), and the application hooks on_undecodable to a log line asking about TAVIMO_RPC_KEY. So a well-formed but oversized reply blames the key.

I want a distinct exception, DecodeLimitError, thrown at those limit points through a small beyond_limits() helper. It should keep the same message text, so anything matching "deserialization error" still sees the same wording. Garbled bytes should keep going through malformed(). rupi_cmd needs to catch the limit error before the SerializeError handler. That relies on DecodeLimitError being reachable through the same path, which probably needs checking against how Error and SerializeError relate. Its handler then calls a new refused(client), drops the connection and returns false. refused mirrors undecodable: it reports once per handle through a "Refused" table flag and calls an on_refused hook. The hook is declared in the header beside on_undecodable, and the app wires it to its own log message. I prefer this to a separate hook over passing a different string to on_undecodable, because the app's existing message about the key is baked into that callback.

The test should run two cases against a scripted peer. The first is a reply of 10000 nested one-element vectors around an empty list, written under the right key slot; it should hit on_refused once and on_undecodable zero times. The second is a reply enciphered under another key, which should do the opposite. In both cases the call returns false, and the test clears both hooks at the end.